When a folder is refreshed, entries that were moved or deleted on the server stay in the tree and the file list. They should disappear after a refresh, without leaving the selection, the shown folder or other held nodes pointing at freed entries.

Today, merge_listing keeps children a refresh no longer finds, so stale files linger. To fix that, the merge should report them as vanished and let the shell take them out. The shell already has two places that detach a node and clear what points into it. In this file, unlink uses a local contains helper. TransferSteps::remove_node has its own copy of the same ancestor walk, plus the logic that moves current_session_node and shown_folder up to the parent and drops a profile's refresh_node. Adding a third copy in the listing path would be wrong. So I want one shared ancestry check, is_within next to DirEntry, and a single ShellContext::remove_remote_node that both the transfer code and listing_completed call.

That leaves unlink's private contains redundant, and I switch it to is_within. The walk is identical, and a null held pointer still yields false. Unlink keeps its own reset policy, which sets all four held pointers to null, because it removes profile entries rather than remote ones. A test should refresh a folder after an entry vanishes on the server and check that it is gone and that no held pointer still refers to it.